The FTP event receiver keeps and compares its login password as plain text, unlike every other stored password, which is kept enciphered. The setting "FtpReceiverPassword", including its default "kelp", should hold the stored enciphered form. A device's typed password should still log in. An empty stored password must never let anyone in.

Right now ReceiverSettings::ftpPassword defaults to the literal "kelp". LoadReceiverSettings copies whatever the [General] section holds. The FTP control connection's PASS handling compares the argument to that string directly. Since other stored passwords are kept through the PasswordCipher routines, the receiver should match them. The field will hold only the enciphered text, and the default will be produced by enciphering "kelp". I'll put the comparison in one helper in the settings code and not re-implement it at the PASS site. That way the empty-password rule lives in one place. An empty stored password has to refuse the login outright, or an empty typed one could match it. The user name must still match exactly.

The settings tests can no longer compare ftpPassword to plain text. They should check that "kelp" logs in with the default settings, that "kelp " and an empty password do not, and that the stored default doesn't contain "kelp" in the clear. They should also check that a profile carrying an enciphered "p w" accepts it for "cam" and refuses the old default. The FTP fixture that sets its own login now needs to store the enciphered password.